The check that finds forbidden numeric character references (such as `&#0;` or `&#x1;`) parses each reference inline inside its scanning loop. Any other code that needs to recognise a reference like `&#65;` or `&#x41;` and learn its code point and length would have to copy that digit-by-digit parsing. Copies would drift apart on details like hex case, the digit limit and overflow. The parsing should be usable on its own, with exactly the same acceptance rules, and the forbidden-reference check should keep reporting the same references it reports today.

Today `FirstForbiddenCharacterReference` walks the text and, at each `&#` outside comments, CDATA and processing instructions, parses the reference in place. It detects a lowercase `x` for hex, accepts decimal or hex digits while `i - pos < 16`, and saturates the value at 0x7FFFFFFF in a 64-bit accumulator. It requires at least one digit and a terminating `;`, and on failure it continues so the parser can judge the text. If `platform::IsXmlChar` rejects the value, it copies the reference text and returns its position. None of this can be reused without copying it.

I want to lift the parsing into a helper that takes a `std::string_view` starting at the `&`. It returns the consumed length, or 0 when the text isn't a well-formed numeric reference, and writes the code point through an out parameter. Returning a length keeps the caller simple: zero means skip, and a nonzero value tells it how much text to copy into `reference`. I'll call it with `text.substr(pos)`, so the old `i - pos < 16` bound becomes `i < 16` on the slice, which is the same window. The "saw a digit" flag becomes a comparison of `i` against the first digit position. The helper also starts with an explicit check for size below 3 and a leading `&#`, which the caller's context already implies.

The accumulator changes to 32 bits and saturates at 0x110000 instead of 0x7FFFFFFF. That cap is the first value past the Unicode range. Multiplying it by 16 and adding 15 still fits in 32 bits, so nothing overflows. Any saturated value is above every valid code point and still fails `IsXmlChar`, so large references stay flagged. Since the caller copies exactly `length` bytes, the reported reference text is the same as before.

Tests should pin down the boundaries. `&#` alone, `&#;` and `&#x;` are not references. A missing `;` is skipped. Uppercase hex digits are accepted, but an uppercase `X` prefix is not. Very long digit runs that stop at the 16-character window are not references. Huge values like `&#99999999999;` are still reported. Valid references like `&#65;` and `&#x10FFFF;` pass, and `&#0;` and `&#xFFFE;` are reported verbatim at the right offset.